Three things go wrong in the GUI helper. When a link field's picker asks for a table that is already open, the existing plain table window is brought forward. The pick then never reaches the field. Going the other way, a plain request can land on a picker window. A record's card opens even when the current user may not see that record. A condition with IN or NOT IN gets a single-value editor instead of one for a list of values. What is wanted: pickers get their own windows, hidden records are refused with a message, and list conditions get a list editor. A window that is asked for again while minimised should also come back into view.

Right now createObjectWidget checks whether a window is "open already" through findObjectWidget. That lookup matches only on object, parent and widget type. It does not care whether the open table window was opened to pick for some line edit. So a picker request for the Организации table reuses whatever table window is already there, and the chosen record goes nowhere useful. A plain request can likewise grab a window that belongs to one field's picker. The open window is also only raised and activated. If it is minimised it stays out of sight.

To fix the reuse, I need the pick target on both sides of the comparison. On the request side, it is the "lineEdit" ObjectQObjectProperty among the properties, and I'll read it in a static pickedFor. On the window side, it is the line edit of a BaseTableWindow in pick mode, read in a static picksFor. The new findOpenWindow walks openWidgets from newest to oldest. It matches object, type and parent, where an empty parent info means any parent, and it also requires picksFor(window) == pickFor. A null pickFor therefore matches only plain windows, and a picker matches only its own field. That is why I am not widening findObjectWidget. Its name-based matching stays as it is for the other callers, including findWindow's record branch. findTableWindow tries the plain table type first and then the tree table type. The plugin loader's findWindow can then stop repeating that two-step search. The loader also has to thread pickFor through its live-logic lookup and un-minimise windows in the same way. Both helpers are static so the loader can call them without an instance.

For hidden records, the access decision probably already exists in objectDataHelper->isRecordHidden, and I'll gate on that. The check in mayShowRecord applies only to dictItem and functionItem records with a non-zero id. A new card (id 0) is always allowed, and so is any case with no objectDataHelper. When a record is refused, I log it and show an error message through systemUtils if that is present, then return false. openObjectWidget returns nullptr early in that case. The loader calls the same check before building GUI logic, so both paths behave the same.

createFieldEdit already takes a multiLine flag but ignores it. When the flag is set, I'll copy the FieldInfo with multiLine cleared and value and secondValue emptied. I'll build the normal single editor for that copy, passing no checker, and wrap it in a ListValuesFieldEdit that holds the original field and checker. The inner editor comes from the same function, so a plugin's editor for "type.alias" is still used for each value. One thing still needs a look: the inner call can return null for a type no editor shows, and the list editor has to cope with that.

There are edge cases to watch. A dangling or closed pointer in openWidgets is skipped by the null check. picksFor casts to the const BaseTableWindow, so tree table windows count as pickers only if they derive from it. That probably deserves a look. Clearing the minimised bit keeps the window's other state flags, such as maximised.

Tests should pin down the following. Opening a link field's picker while the table's window is open gives a separate window, and the pick lands in that field. A second plain open still reuses the plain window and never the picker's. A minimised window comes back visible. A user without rights gets the message and no card, while a new record's card still opens. A list-condition editor is built for IN conditions.